When the update copy into the program folder fails part-way through, the files copied so far stay replaced and their backups lie beside them. The program is then left half old and half new. A failed copy should instead leave the program folder exactly as it was before, with no backups and no new files or folders left behind.

Today copyUpdateTree stops at the first file it cannot move aside or copy. It puts back only that one file, by renaming its "-old" or "-old1" backup over it. Every file handled before it keeps its new contents, its backup stays in place, and any folders created for new files remain. The contract in the header describes exactly that, so I am rewriting it. On any failure, the function renames each replaced file back from its backup, deletes each brand-new file, removes the folders made for them only when they are empty, and leaves `copied` at 0. `error` reports whatever could not be put back. So that the undo knows what to touch, I will keep an ordered record of each target with its backup name, plus the folders that were created, and undo newest first.

Tests have to cover two cases. In the first, the second file can be moved to neither backup name. In the second, a copy fails after a new folder was made. Both need the tree to be identical to before, the old contents and permissions restored, `copied` at 0, and "put back" in the error.